Every admission that has to wait on a limiter currently gets the heavier admission Future, the Python-written subclass with a generator-based __await__ that hands back a burst permit. That happens even when the limiter has no burst and there is no permit to hand back. Such waits pay for machinery they never use. They should get a lighter Future whose cancel() still stops the wait behind it at once. The permit hand-off should be kept only for limiters with a burst.

Today bridge_start picks between two Futures. FutureKind::admission makes new_admission_future, an AdmissionFuture whose cancel() gives back an unread permit and calls the stop. Every other kind gets detail::future_cancelling, a plain asyncio Future with a done-callback that stops the job. The limiter's admission path always asks for FutureKind::admission. So a limiter without max_burst, which never hands over a burst permit, still pays for the Python __await__ wrapper on every wait. A plain Future is the wrong fallback here: the Python source notes that a done-callback costs every delivered outcome a callback scheduled on the loop, which is exactly why AdmissionFuture stops the wait from cancel() itself.

So I split the Python source. A base StoppableFuture carries only the stop-on-cancel override, and AdmissionFuture derives from it and adds the permit bookkeeping. In this file a third FutureKind, stoppable, is added. Both wait kinds go through a single new_wait_future that takes a WaitFuture enum, and FutureKind::plain keeps future_cancelling. The limiter chooses admission only when core.max_burst() is set. Tests should pin three things. Cancelling a stoppable Future must signal the CancelSignal at once. A burst limiter must still give back an unread permit. A non-burst wait must not be an AdmissionFuture.